The online monitor's running/stopped/failed status is a set of loose constants in a namespace, aliased locally as `ms`, and stored in `FormState::monitorState`. Nothing stops that field from being assigned an unrelated integer or compared against a value that is not a monitor state, so mistakes slip through unnoticed. The monitor state should be a proper type-checked value. Code in the monitor that sets or tests it should read naturally and fail to compile if given anything else. Behaviour must stay exactly as it is.

Today `OnlineMonitor` sets and reads `m_ctx.state.monitorState` through constants reached via the local alias `namespace ms = monitor_state`. `start()` sets `ms::kRunning` and loops while the state is still running and the form is not quitting. `cycle()` returning false sets `ms::kFailed`. `stop()` writes `ms::kStopped`, `fail()` writes `ms::kFailed` before reporting the error, and `cycle()` returns early after `processEvents()` if the state became failed meanwhile. Since these are probably plain integral constants, the field accepts any number and comparisons are unchecked.

I am replacing the constant namespace with a scoped enum, `MonitorState`, with enumerators `Running`, `Stopped` and `Failed`. A scoped enum rather than an unscoped one or a typedef'd int keeps the names qualified and blocks implicit integer conversion, which is the whole point. Here that means dropping the `ms` alias and spelling each use as `MonitorState::Running` and so on. The control flow stays identical: the same assignments at the same points, the same loop condition, the same early return in `cycle()`.

Elsewhere, the enum's declaration and the type of `FormState::monitorState` need to change, probably in the form-state header. Every other user of `monitor_state::` needs a look, including any place that initialises the field, serialises it, or feeds it to a switch or debug output, since implicit int conversion will no longer work. A test should pin down the existing transitions. `start()` leaves the state Running while cycles succeed. `stop()` ends the loop with Stopped. A thrown `link::RuntimeError` or a refused cycle leaves Failed. A failure noticed between polls makes `cycle()` return true without sending a poll.